Downloading a verified run from the replay API hands out the file just as it was uploaded, identity included. The identity is all an unsigned submission needs to take over a player who never signed, so anyone who fetches a replay could impersonate that player. Shared runs should carry no identity.

Right now the download handler returns the stored bytes unchanged. The identity sits in the replay header, after the magic, the format version, the game version and the difficulty, and it works as the player's name on every submission. The filename in Content-Disposition already uses the stored name, and I want to keep that. I'll add a function in the replay module that reads the header, zeroes the eight identity bytes (idA = idB = 0) and recomputes the trailing crc32 so the file still reads as valid. It returns empty when the header cannot be read. I don't want to strip the identity when the run is stored, because the store probably still needs it to match runs to scores. So the zeroing happens when the run is served, and if a stored run can't be read I answer 500.

The existing download tests in both the upload test and the Postgres two-server test compare the body with the uploaded bytes. They need to compare it with the same bytes with the identity removed instead. I'll add a test helper that wraps the replay function over a string. Because the checksum is redone, the served file should still verify. The API header comment also needs updating to describe what is downloaded.